Several test files each declare their own near-identical fake AudioIO device: a stub that reports a settable host time and latency. The copies drift apart in field names and defaults. Tests should share one fake device so the behaviour stays consistent and only has to be maintained in one place.

This render-path test declares FixedTimeAudioIO, an AudioIO whose lifecycle methods all succeed. Its hostTime returns a time fixed at construction, and both latency methods return 0. The MIDI and sequencer tests each carry their own FakeAudioIO with the same shape. The MIDI fake defaults time to 0 and adds a settable latency. The sequencer fake names its clock field host, defaults it to one second, and adds a settable outputLatency. I am moving all of them onto one shared igbtest::FakeAudioIO in a common support header, the same way igbtest::NullSynthListener is already shared.

Here, a using-alias keeps the FixedTimeAudioIO name, so the existing uses in RenderPath need no edits. This works only if the shared class takes the start time as a constructor argument and still reports zero latency by default, which I still need to confirm in the header. The sequencer test keeps its one-second default through a small subclass and now writes the time field instead of host. The existing tests are what pin this down.